The editor always opens at its base size, even though the plug-in now lets the user choose a zoom level, including "Follow System". The chosen zoom should be applied every time the editor opens, following the screen's scale where the editor's window actually sits when "Follow System" is chosen. The editor window that this file opens itself, outside any host, should also accept a size request from the plug-in, so that changing the zoom from the menu resizes that window instead of leaving the editor clipped or floating in a frame that is too large.

Right now OpenEditor builds the form, wires the dialogs and the editor form into the plug-in, and shows it in ParentWindow. The form never receives a scale, so it always draws at 1.0. The editor class description, GHarmoloEditor, gives its width, height, skin activation and open callback, but it cannot say how the saved zoom becomes a scale factor. So whatever sizes the window, such as the effEditGetRect answer, probably can't take zoom into account. ShowEditorWindow opens a local TWindow frame centred on the screen and runs the idle loop. Nothing outside that function can reach the frame, so a later resize request has nowhere to go.

My plan is to route both cases through the shared ZoomScale helper in klZoom.h. It takes the stored zoom and the parent window, which is what lets "Follow System" read the system scale for the screen that window is on, rather than for the primary screen. I call FForm->SetScale before ShowIn, so the first paint already happens at the right size. I also point C.ZoomScale at the same helper so the class and the form use one conversion and cannot drift apart. For the local window, I keep a GEditorFrame pointer that is set while the frame is alive and cleared on every exit path, including after the catch. ResizeEditorWindow returns false when no frame exists, which signals "cannot resize". Otherwise it resizes about the current centre, because a window that grows from its top-left corner looks odd and may spill off screen.

Tests should check that choosing 200% produces a size request at twice the base size, that the form and buffer scale to match, and that effEditGetRect reports the new size. When the host refuses to resize, the scale should stay unchanged and the "takes effect when the editor is opened again" notice should appear. "Follow System" should round the screen's scale to the nearest supported factor.